When a detected peak is a strict local maximum sitting next to the edge of the scored region, the parabolic sub-pixel fit can place the refined position more than half a cell towards that edge. The refined position then rounds to the neighbour on the edge, where nothing can tell whether a peak exists, so a caller that re-detects around the rounded position finds no peak. On such a side, the fitted position of a strict maximum should stay where it still rounds to the maximum itself. It should take the highest point of the fitted surface within that limit. Peaks away from the edge should keep the current behaviour.

Today qmath_peakDetectParabolicFit clamps the fitted offset to [-1, 1] on each axis. Past maxOffset it reports a step of +1 or -1 towards the neighbour nearer the fitted peak. The setup function qmath_peakDetectParabolicFitSetupArraysUsingBounds only marks which neighbours are valid from the bounds and the QIP_PEAK_AT_* flags. It takes params as const and records nothing else. So a maximum one cell inside the bounds, whose ridge leans outward, can get an offset above 0.5 towards a neighbour that lies on the edge. That position has no scored neighbours beyond it. Rounding lands there, and re-detection finds nothing.

I will let setup record, per side (-x, +x, -y, +y), how far the fit may reach. The default from construct is 1. A side whose neighbour has no position beyond it inside the bounds gets 0.498. That value is half a cell less a margin: callers round with a +0.001 bias, and x + 0.498 + 0.001 still rounds to x. The reach goes in a new `reach[4]` field of the params, so setup's params argument stops being const.

The fit applies the reach only when the centre is strictly higher than every valid neighbour. Otherwise the peak really is elsewhere, and the step mechanism should still be free to move towards it. For a peak beyond the reach I will not just clamp each axis. In the 2-D quadric, and on a tilted ridge, clamping one coordinate leaves the other at a point that is not the surface's best. Instead I take the highest point of the fitted quadric inside the box. That means checking the box edges and corners when the stationary point falls outside. Axes with unusable neighbours, non-finite values or no downward curvature still keep offset 0 and step 0.

The header comments need updating, and so does the brute-force reference in the tests. That reference now probably compares on axis neighbours and ranks peaks by the parabola-raised height, which should match. Tests should cover several cases:
- A strict maximum one cell from a bound, with an outward lean: the offset is capped at 0.498 and rounds back to it.
- The same shape away from the bounds: the fit is unchanged.
- A non-strict centre next to the edge, which still steps.
- A tilted quadric, where the constrained optimum's other coordinate shifts off the plain clamp.
- Construct's default reach of 1 on every side.